The main window class of the FTP/SSH control tool lacks two parts of its interface. The Settings tab cannot load its fields from settings.ini, validate them or save them. Services the settings mark for automatic start are not started when the window opens. The feedback form cannot check its input, enable its send button, or post a message with a bounded wait and report a failure. Users need both to configure the services and to send feedback.

The class already holds feedback state (FFeedbackText, FFeedbackVersion), the language machinery (ApplyLanguage, LocalisedText, FApplyingLanguage) and the injectable FFTPService and FSSHService controls. It has nothing that ties the Settings tab or the feedback form to behaviour. I plan public entry points for the settings work: LoadSettingsFields, btnSaveSettingsClick, and AutoStartServices, which starts both services when the settings request it. For feedback I plan UpdateFeedbackButton, btnSendFeedbackClick and PostFeedback. IsValidEmail and CountWords are static so a test can call them without building a window. The handlers stay public so tests can drive them directly instead of through simulated clicks. Private helpers wire the controls, handle the placeholder-style enter and exit behaviour of the feedback and email boxes, and resize the layout to fit the localised texts.

The post timeout defaults to feedback::kFeedbackTimeoutMs from app/feedback/feedback.h, so this header has to include it. SetFeedbackTimeLimit lets a test shorten the limit, so a hanging post fails fast. FFeedbackError keeps the transport error of the last post so the form can show why sending failed. Tests should cover these points. An empty or malformed email is rejected, and the word count handles extra whitespace. The send button follows the validity of the input. A post that exceeds the limit returns false and records an error. Saving settings writes back what loading reads. Autostart probably starts only the services the settings select.